A screen reader reading the matrix grid hears nothing as the header of the columns after the factors' columns, which hold an analysis's figures. Those columns should be announced under the captions of the strips drawn above them, so a blind user knows what each figure means.

Right now ModeloMatriz::headerData answers horizontal headers only for sections 1 through m_matriz.n, using the name from column 0 of the matching row when that row exists. Every other column gets an empty string. The columns past the factors are titled on screen by painted logo strips, not by the model, so the accessible table has nothing to read for them.

I'll keep a per-column vector of titles, m_titulos, in the model, with a setter that ignores columns outside 0..m_colunas-1. The setter resizes the vector to m_colunas, stores the title and emits headerDataChanged for that one column. headerData keeps the factor path as it is and otherwise returns m_titulos.value(secao), which is empty when nothing has been set or the index is out of range. So out-of-range and unset columns stay blank as before.

I chose not to fetch the logo captions from inside the model because the model shouldn't reach into the form. frmDados::titularAnalise pushes each strip's accessibleName into the model instead.

A test should check that columnDescription gives the factor name for factor columns and the caption for a figures column. I'll also need to confirm that m_colunas shrinking later doesn't leave stale titles behind; value() tolerates this, but it probably still needs a look.